Rebuilding or clearing the patchline endpoint handles in the patcher is slow on X11. Every handle costs a synchronous round trip to the X server, both when it is freed and when it is created. Selecting or editing many patchlines should stay responsive, and handle churn should cost no per-handle server round trips.

Right now freePatchlineHandleComponents collects every PatchlineHandleComponent on editingLayer except activeLineHandle, then deletes each one while it is still visible. Freeing a visible child makes the toolkit ask whether it is showing, and that query goes to the X server once per handle. createPatchlineHandleComponent has a similar cost. It calls addAndMakeVisible first and only then updateComponentBounds, so the handle becomes visible and is then moved, which by the comment costs one round trip per handle. The comment also says box handles are already placed before being added.

The fix is to call setVisible(false) on each handle just before deleting it, and to set bounds before adding. Hiding repaints the same area a visible deletion would, so the screen result should stay the same. Setting bounds first is valid because the layer sits at the world's origin, so updateComponentBounds gives correct coordinates before the handle has a parent. I still need to confirm that updateComponentBounds does not depend on the parent being set. activeLineHandle is left alone as before. For a test, I would check that the handles appear in the right place after a rebuild and that no stale pixels remain after freeing them.